The artwork rules hard-code the activity's reserved palette indices: outline, blank background, blank object, selection and empty icon slot. The core activity code defines these same values too. If one copy changes, the checks drift from what the activity actually uses. They should follow the activity's own definitions.

The ink namespace currently spells out literal numbers: Outline 40, BlankBackground 217, BlankObject 255, Selection 125 and EmptyIconSlot 62. The activity's object table header probably carries its own definitions of these indices. The leak checks, which look for regions mixing two drawn colours, must judge artwork by the colours the running activity uses, so a second copy is a trap. I'll include activity/ObjectTable.h and alias each ink name to the core constant: OutlineInk, BlankBackgroundColour, BlankObjectColour, SelectionColour and EmptyIconColour. Rule code then keeps the short names it already uses.

DiskRoomFill and HighestChartValue stay literal here; I'm not moving them into the core header in this step. The objects table header gets the same treatment for its map indices, counts and picture size, and the exporter drops its private picture dimensions. A test should pin down that each ink value equals its core counterpart, probably with static_asserts.